Callers of the SNMP request class reach straight into its public list of responders to read each answer. That lets any tool, test or fuzzer change the list the request itself builds and relies on. We want that list to be readable from outside, both by index and by range loop, but no longer changeable from outside. The lab broadcasting tests and every other reader should keep checking exactly what they check today: record counts, the cut 255-byte text, the skipped 300-byte description, and snmpd's reply.

Right now the Broadcasting lab test reads answers by indexing `request_.responders` directly. It does this in `ByAddress`, in the over-long text test for both the null-varbind request and the octet request, and in the snmpd test. The count already goes through `ResponderCount()`, but the elements themselves are read through the public data member. Other readers do the same thing. The exchange test indexes it, the broadcast command walks `NextRecord` on an element, the MAC search uses a range-for over it, and the fuzzer calls `.size()` and compares against it. Nothing stops any of them from writing to it.

I want the vector to become private state of `SnmpRequest`, reached through a const accessor, `Responders()`, that returns the vector by const reference. The request class already has `GetResponder`, which hands an answer out by index. But these readers need a live `const ResponderResult&` so they can call `Record`, `RecordCount` and `NextRecord`. They also need the container itself for `.size()` and range loops. A const reference to the whole vector keeps every call site a one-token swap, and the meaning stays the same. Copying results out, or adding per-field getters, would churn far more code for no gain.

The references these tests take, like `cut`, `skipped` and `r`, come from the request object and are used while it is still alive, so lifetime does not change. The `static_cast<size_t>` on the int index stays as it is. The fuzzer's final check, `responder == request.Responders().size()` followed by `GetResponder` at that index returning 1, must still line up. Every reader across the tree has to move in the same step, because removing public access breaks any one I miss. I'll search for `.responders` and `->responders` to catch them all.

No behaviour should change, so the existing assertions are the pin. In the cut case the request should still hold seven records, with record 4 at length 255 and a terminating zero. In the octet case there should be six records, with the location following the name. For snmpd at 10.33.0.5 there should be two records. The exchange test should keep reading back `DRAVENIX_TAG_NULL` from responder 3.